When a sound file cannot be loaded, the failure log names it with its reason. Every later Play of that sound then adds another line: once for a static effect, and again for a stream. Playing a sound whose failure is already named should add nothing, so each file appears in the log only once.

Today CSoundFailureLog only offers Report, which writes "サウンドファイル name: reason" once per file. The Play and InitBuffer paths write their own lines outside it. CWaveStaticSound::Play keys its own ReportOnce on a "static-play" prefix plus the full name. CWaveStreamSound::InitBuffer calls CDebugLog::Print directly. So a file already named when it was loaded gets a second line at Play. Neither of those paths knows what Report has said. The fix is to send every line about a file through the same once-per-file record.

I am adding ReportLine(fileName, text). It writes text as a line of its own only if the file has not been named before, and after that the file counts as named. An empty fileName means a sound that holds no file. I still need to check how empty names are keyed, so that "ファイルなし" lines are still written.

The static and stream Play paths will call ReportLine. Report's comment will say "the file was named" instead of "the full name".

The tests should check that a missing file loaded and then played several times leaves exactly the load-time "ファイルが読めない" failure for each file. For a stream, there should be no extra InitBuffer line.